The host file system reads its drive letters from one process-wide map. Every test has to save that global, swap in its own mapping, and restore it afterwards. Tests that forget, or that throw partway through, leak their mapping into later tests, and tests cannot run side by side safely. Each file-system object should carry its own drive letters.

Right now ListDirectoryTest saves CurrentDriveMap() in its constructor and maps C to a temp dir with SetCurrentDriveMap. Its destructor puts the saved map back. The default HostFileSystem then resolves "C:\" through that global. AHundredThousandEntries goes further: it repoints the global at a tmpfs mount partway through the test. The same save, swap and restore pattern is repeated in the FileListBox, short-write, free-space and long-command tests. The root problem is that drive resolution is global state, not state owned by the file system.

I'm moving the map onto the object. HostFileSystem takes a DriveMap at construction and can be repointed with SetDrives. FileSystem gains a Drives() accessor, so fakes like CountingFiles need a trivial implementation. Callers that used to reach the global, such as FileListBox and uses of HostFiles(), now take the file system explicitly. For this fixture, the member initialiser must follow drive_ in declaration order, because it reads drive_.path(). With no global left to touch, the constructor and destructor go away. Tests should confirm that ListDirectory on "C:\" resolves through the instance's map, and that SetDrives to the tmpfs makes the hundred-thousand listing see the new disk.